The "MrSID Format" correlation source places rotated MrSID images wrongly. It takes the resolution keys as the pixel size and derives the rotation from "IMAGE::X_ROTATION" alone, so an image whose metadata states a rotated affine transform lands somewhere other than where the same six numbers in a world file would put it. It also ignores a world file sitting beside the image ("name.SDW"). MrSID placement should agree with the world-file source for any rotation. A beside-the-file world file should count, and its terms should win over the metadata term by term.

Today `read` moves the origin from the centre of the upper-left pixel to the lower-left corner. It takes pixels per unit straight from "IMAGE::X_RESOLUTION" and the magnitude of "IMAGE::Y_RESOLUTION", and turns X_ROTATION into degrees on its own terms. "IMAGE::Y_ROTATION" is never used. For the test's rotated case (column step (sqrt 3, 1)) it gives 1/sqrt 3 pixels per unit, when the real pixel size is 2. The corner is also wrong, because the rotation never enters the placement. `isPresent` only looks at the metadata keys, so a file with only an SDW beside it counts as absent.

I want these terms treated as what they are, the A D B E C F of a world file. I will hand them to the same placement code the world-file source uses rather than keeping a second copy of that maths here. For each term I take the metadata value, then let any line the world file holds replace it. A term nobody states falls back to the record's value, and the rotation terms fall back to 0. The y resolution is kept as a magnitude and then signed against the x resolution so the image is never mirrored, negative when x is 0. A 90 degree file really has an x resolution of 0, so rejecting zero resolution outright is no longer right. Terms that place no image should still give nothing. When the transform makes no rotation, the record's rotation stays as it was. `isPresent` and the early return in `read` both need the same "has keys or has a world file" test, and the header comments need rewriting.

The tests should update the rotated expectation to pixel size 2 and the turned corner. They should also write identical terms as metadata and as a beside-the-file world file for 0, 30, 90, 180 and 250 degrees, and check that both sources give the same record.